Searching contacts by name with two alternative parts (either one may match) has no test today. We need to know that such a search returns each matching contact exactly once, in the same order as the full name listing, with ties on the folded name broken by reference. This must hold whether both parts go through the name index or one part is short enough to be checked row by row. Without it, duplicates or a wrong order could go unnoticed.

The existing name-search tests check one term at a time against a scan of every row (`scanned`). `FindContacts` also takes a list of criteria, and two Name/Contains criteria mean "either". Nothing checks that the two result sets are merged without duplicates or that the merged order matches the listing. The risk is real because overlapping parts find the same contact twice: anything containing "WRIGHTSON" also contains "wright". A short part such as "li" is probably read from every row rather than through the index, since index use seems to start at three characters. In that case the merge joins two different paths.

I will use the scan as the oracle rather than writing expected lists by hand. The expected result is the union of `scanned(a)` and `scanned(b)`, sorted by each reference's position in `scanned(QString())`, which is the full listing in name order. The comparison has to be on the exact list, not on sets, so that both ordering and duplicates count. The pairs cover mixed case and folding ("ÅNG"), an emoji term, and a part that should match nothing ("nobody here"). I also assert that each result is non-empty, so that no pair passes because both sides came back empty. If the test fails, the merge inside `FindContacts` needs a look.